When a large-form post is canceled from OnPacketRecvd partway through the body, the sender still sends the body check after the cut-off bytes. The peer could then read that check as more body, and a short body might be taken for whole. A cancel should behave as it does for the fixed form and as a write time-out already should: the post fails, nothing follows the bytes counted, and the connection is reset. The peer should hold only a prefix of the body, never more than BytesRecvd reports. This needs a test for both the cancel and the time-out case.

In TQBStrm::PostLarge, after AwaitGoAhead, SendStream pushes the body and feeds every chunk into a TBodyCheck. Then the check value is sent with SendBytes, whatever happened during the send, and the reply is read. A time-out inside SendStream probably throws before the check is reached. A cancel set in OnPacketRecvd, though, seems to stop SendStream without throwing, so control falls through to the check. The check then goes out right after a truncated body. The peer is still counting toward the announced size, so it would take those check bytes as body, which is exactly the mix-up the check is meant to prevent.

The smallest fix is to send the check only when BytesRecvd() equals the announced size. A body cut short by a cancel then gets no check. The following ReadBytes for the reply fails as canceled, and I expect the existing failure path to reset the connection, as it does for the fixed form, so the peer loses whatever it had not yet read. I could instead make SendStream throw on cancel. That would change a shared helper whose other callers I still need to look at. Guarding on the count keeps the change inside PostLarge, and it holds for any reason the send stops short. I should confirm that the reply wait really reports "Read Canceled" when BeenCanceled is already set, and that the reset follows.

The test needs full socket buffers so that the cancel or time-out lands mid-body. A 64 MiB pattern body does that. A peer on a TcpListener accepts, reads the large header, sends kGoAhead, and sleeps 300 ms so the buffers fill. In the time-out run it waits another 700 ms, well past the sender's 200 ms TimeOut. Then it reads everything until close. In the cancel run the sender's TimeOut is 10000 ms and OnPacketRecvd sets BeenCanceled on the first event.

The test should pin down several things. The failure text is "Read Canceled" or "Write Timed Out". The peer received at least the header. The body bytes it got never exceed sender.BytesRecvd(), and BytesRecvd() stays below the full size. What it got is an exact prefix of the body, so no check bytes slipped in. In the cancel run, OnPacketRecvd fires exactly once, so nothing more is sent after the cancel. The count bound is the important one: it only holds if the reset drops unread data and nothing is appended after the cut.